When every table of an array of tables is removed, whether by deleting them one by one, deleting a slice or calling clear(), the key that is left is rewritten as an empty array (`name = []`). Any comment lines that stood above the first `[[...]]` header are lost along with the header. Clearing a regular table or array also drops comment lines that belonged to no entry. Those comments should stay, in the same way that `del` on a single element keeps them.

Today `settle_empty_array_of_tables` swaps an emptied array of tables for an empty `Array` and clears the key's whole `leaf_decor`. That decor holds two kinds of text. One is the spacing inside the header brackets, which makes no sense on a key/value line. The other is whatever text the tables left before the line. Clearing both throws away comment lines that `kept_comments::keep_for_tables` has just moved there. I'll reset the suffix unconditionally. For the prefix, I'll take its `explicit_text` and reset it only when it holds no newline. A bare run of spaces goes, but a whole line or more of kept text stays above `name = []`.

In `item_remove_at` I'll stop using the bool that `keep_for_tables` returns and stop calling `fix_first_aot_prefix` after removing index 0. The kept_comments rework, which now writes all its edits together, probably handles the new first table's prefix itself, but I still need to check that before dropping the call. I'm also adding `remove_all(ArrayLike)`, which empties a plain array (and drops the removed last comment when it had elements) or empties an array of tables. `item_clear` moves to `item_delitem_slice` over every index, so where `remove_all` gets used still needs a look.

Tests should cover several cases. First, deleting the only table of an array of tables that has a comment line above its header should leave that comment above `name = []`. Second, a header written with inner spacing should produce no stray spaces. Third, deleting the first of several tables should keep the new first header's layout.